Face picking for males, females and children uses up a different amount of the random stream depending on which portrait files sit in the working folder. Because of this, the same seed gives different later results (names, traders, everything after) from one install to another. Face choice should consume random numbers the same way no matter what pictures are present. An empty group should give an empty face rather than misbehaving.

Today `face` calls the group's fill function and ignores what it returns, then calls `Pick_Portrait(-1)` up to 20 times. It probably draws randomly inside over the filled list, so how many numbers it uses depends on the folder. The loop keeps going while the pick matches `Creature.portrait`, unless `facelist_count()` is under 2. How many retries happen, and so how much randomness gets used, depends on the folder too. My fix: each try takes exactly one `random(draws)`, with `draws` fixed per caller (12 for male and female, 8 for kids). I scale it to `n * have / draws` over the count that `fill()` returns, and pass that index to `Pick_Portrait`. One random call per try, whatever the folder holds.

The retry loop still exists, so the number of tries can still vary with content. I end it when the name comes back empty (have is 0, so there is no retry on nothing) or at the last try. With only one picture, it simply retries the same face until try 19. The `facelist_count() < 2` shortcut is gone because it skipped draws unevenly. I still need to check that `Pick_Portrait` accepts an explicit index below `have`, and that fill really returns the count. A test should seed, pick faces with folders of different sizes, and check that the next random value matches each time. It should also check that an empty group returns "".